The cut-off arithmetic in Block::update relies on bare magic numbers: 10753.0 for the cut-off modulation sweep and 17280.0 for the top of the filter table. The same values are also repeated in the voice, filter and pitch code. A reader cannot tell what they mean, and they can silently drift apart. The numbers should name their meaning and come from one place, with the sound left exactly as it is now.

Block::update builds cutoffMod[i] from the MG1 level and the envelope source, scaled by 10753.0. It also turns the gliding cutoffCur into cutoffInt by scaling with 17280.0. These literals are the same ones Voice::update uses (10753.0) and Korg35::kMaxIndex holds (17280). The initial cutoffCur of 17281.0 only works because it sits one step above that top.

Nothing ties these copies together. I'll take the values from the shared definitions: pitch::kCutoffSweep in the pitch header for the sweep and Korg35::kMaxIndex for the full-range cut-off. kMaxIndex becomes pitch::kTopPitch, so the table bound and the pitch limit share one source. I'll use kMaxIndex here rather than pitch::kTopPitch, because the scaling maps onto the filter table's index range. The values stay 10753.0 and 17280, so the output should not change.

A test should pin down that a cutoffCur of 1.0 still gives cutoffInt of toOffset(17280). It should also check that full modulation still moves the filter by 10753 units.